Jobs can only talk FTP or explicit FTPS today, and the labels, ports and addresses all assume that. Users want to mirror over SFTP and implicit FTPS as well. Each job should name its protocol and use that protocol's standard port. Its server and protocol labels should read correctly for whichever protocol it uses.

In this file, serverLabel appends the port only when it differs from 21. protocolLabel picks between "FTPS" and "FTP" from config.useTls. Once a job carries a RemoteProtocol instead of a TLS flag, both are wrong. An SFTP job on its usual port would show a port suffix, and it would be labelled as plain FTP or FTPS. I am replacing useTls with a protocol field across the stored records, URL parsing and the command line. So this file has to stop reading useTls at all.

I compare the port against defaultPort(config.protocol), the same helper the URL writer and job reader now use, so every place agrees on what "the default port" means. protocolLabel switches over every enumerator with no default case, so the compiler warns if a protocol is added later. Implicit FTPS gets its own "FTPS (implicit)" text so it reads differently from explicit FTPS. Tests should check that each protocol on its default port shows no port, that a non-default port still shows one with IPv6 hosts in brackets, and that each protocol gets its own label.